Patients can only answer the intake survey when someone types their answers in at the workstation. We want a "Survey on a Tablet" choice, both on the patient chooser when it starts a new survey and on the open survey window. The patient then answers on a tablet, and each answer shows up in the survey window as it arrives. Once the survey is stored or its window is closed, the tablet must stop taking answers and no draft may be left behind. If the tablet page has not been set up in System Preferences, the user should be told so plainly.

Right now SurveyScreens listens to PatientScreens for three things: startSurvey, chooseStoredSurvey and reviewSurvey. openSurvey wires the frmSurvey window's requests for the schedule, the review printout and the protocol lookup back to itself. No path lets answers come from anywhere but the keyboard. The tablet server and its session type already exist elsewhere, and frmSurvey is gaining a tabletRequested signal, a surveyStored signal and a showTabletAnswer slot. The piece still missing is the code that joins the survey window, the server and a patient's session.

I want that joining code in SurveyScreens, not in frmSurvey. SurveyScreens already owns the Session and the window pointers, and it already answers every other frmSurvey request by signal. A new startTabletSession serves both entry points. For startTabletSurvey, a lambda calls openNewSurvey and then startTabletSession. The survey window's tabletRequested connects to it straight away. openNewSurvey may raise a survey that is already open or resume a draft instead of opening a fresh window, so startTabletSession works on whatever m_window holds, and simply returns if there is none.

I start the server lazily, on first use, and keep it for the life of SurveyScreens, with SurveyScreens as its Qt parent. The steps run in order:
- Read TabletSettings. If the page is off, show an information message pointing to System Preferences.
- Set the idle limit, converting idleMinutes to seconds.
- When https is on, load the certificate from a per-user folder under AppLocalDataLocation rather than the shared data folder.
- Try start on the configured address and port.

Each failure shows its message and returns, and the server lives in a unique_ptr until it has started. That way a failed attempt leaves m_tabletServer null and the next click tries again. Everything after the check for a survey window and the check for an open tablet window runs inside ErrorTrap::guard under the names "frmSurvey" and "cmdTablet_Click", like the other button handlers.

Sessions are where the details matter. I open one with the patient's id, name and sex, SurveyAnswers and DraftFolder, and connect answerChanged to the window's showTabletAnswer. Ending happens on either surveyStored or the window's destroyed signal. The ending lambda calls endSession with the thanks page and then removes the draft. frmSurvey::save already removes the draft before it emits surveyStored. A late draft write from the session could bring the draft back, though, so removing it after the session has ended is the reliable order. The lambda captures the server, the session, the folder and the patient id by value, because m_patient can change later. Both connections use the session as their context object, which probably keeps the ending lambda from running once the session itself has been destroyed.

The tablet window is a frmTabletSession parented to the survey window, held in a QPointer. A second request while it exists only shows and raises it. When the survey window goes away, so does the tablet window, and the pointer clears. The header gains m_tabletServer, m_tabletWindow and accessors for both, so tests can reach them.

Tests should pin down these behaviours. With the setting off, a message appears and no server is created. A failed start leaves no server, and a later attempt can still succeed. Requesting twice raises the same tablet window. An answerChanged updates the matching box. Storing the survey, or destroying its window, ends the session and leaves no draft file for that patient. The tablet path from the patient chooser ends with both a survey window and a tablet window open.